The main window's tabs have no shared way to move settings into their controls and back. Number boxes, lists of numbers and radio-button groups each need the same reading and writing, and that work has no common home. Number text should be read the way the settings file reads it, and a value a list lacks should still show. An out-of-range stored choice should leave the controls alone.

The panel-controls header builds check-box arrays, bold list headers, steppers and plain lists, and it can read a list's entries back. It has nothing for the opposite direction, so the main window's new settingsToControls and controlsToSettings would each repeat the same small conversions. I'm putting four helpers next to the builders. numberOf trims the text, parses it as a double, rejects text that does not parse or is not finite by returning 0, floors the value, then clamps it to -32768..32767. That is meant to match how the settings file reads numbers, though I should check the file reader to confirm. showNumber finds the value's text in a combo box and appends it first if it is missing, so a stored value outside the preset list still appears. checkOnly and checkedIndex are templates over a std::array of radio buttons, so they live in the header, which now includes QRadioButton and forward-declares QComboBox.

For edge cases, checkOnly ignores a negative index or one at or above N. checkedIndex returns the caller's `keep` value when no button is checked, so the stored setting is not lost. Tests should cover numberOf on " 3 ", "-2.5" (which gives -3), "abc", "inf" and values beyond the clamp. They should also check that showNumber appends exactly once and that the two radio-button helpers round-trip.